Several statements in the query logic for subject and total-score lookups run past the project's line-length limit. So do some related test files, the export handler in the query window and a CLI test. Running the project's formatter over these files rewrites them, so any format check or later formatted edit shows unrelated whitespace churn. I want these files brought into the project's formatting, wrapped the way the formatter would wrap them. Nothing about what the queries return, the messages shown, or the test expectations should change. Only the layout should.

The query file has a handful of statements that are too long for the project's column limit. NoData is written as a single-line function body that returns a Message with "没有数据！", Icon::None and Buttons::Ok. Show has its whole signature on one line, default ending argument included. The order ternary in RateQuery uses a wide aligned layout. SubjectTableQuery passes its Query call as the first argument of Show on one long line. In RunSubjectQuery and RunTotalQuery, several Said and Show calls carry long literal Message initialisers or long filtered(...) expressions. None of this is wrong behaviour. It only disagrees with what the formatter produces.

The cause is probably edits made without running the formatter, or made against a looser limit. The symptom is the same either way. Formatting a file to touch something else drags these unrelated reflows into the change. I would rather settle them once, in a change that does nothing else. That keeps later behavioural changes readable.

I could hand-wrap only the worst lines. The file layout itself suggests a better route, which is to let the formatter decide every break. Anything I wrap by hand that differs from its choice will just be rewritten the next time it runs. So each break is whatever it chooses. NoData becomes a normal multi-line body. Show's default parameter moves to a continuation line aligned under the first parameter. The ternary breaks before the question mark and the colon. Calls whose first argument is long go on their own indented line. The same reasoning applies to the other files. In the parameterised test tables, a Case initialiser that no longer fits is split one field per line instead of being bin-packed, and shorter Case lines stay on one line. The EXPECT_EQ calls on message lists, the loop over the combo boxes, the Warn call in Form9::Command5Click and the long expected string in the CLI test get wrapped the same way.

The main edge case is the string literals. They are full of Chinese text, and the formatter never splits a literal. So when a line is too long because of the text, the break has to fall around the literal, not inside it. That is why the CLI expectation moves whole onto its own line, and why "没有找到可以打开工作簿的程序…" plus path now breaks before path. I also need the literals themselves to stay byte-for-byte identical. That includes the embedded "\r\n" and the names with quotes in them, such as "育'才" and "语\"文". The tests compare those exactly against messages and output.

Nothing else has to change in logic. No identifiers, defaults or control flow move. The default ending "条。" stays as it is, the ORDER BY fragments keep their text, and the Said/Show split between Disable and Keep stays the same. The other files are in the change only because they had the same over-long lines. They should get the same treatment so the whole tree formats cleanly at once.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing tests should still pass untouched in meaning: the subject and total item tables, the refusal and export window tests, and the CLI test. The check that matters is that running the formatter over the touched files afterwards produces no further edits. I also want to confirm, probably by a whitespace-insensitive comparison, that only whitespace and line breaks moved.